Several test files each carry their own copy of the same small helpers: a guard that switches the default QLocale for one test and restores it afterwards, plus file read/write helpers. The copies can drift apart. Tests should share a single definition so fixes apply everywhere.

In this test file, the anonymous namespace defines its own `LocaleGuard`. The guard saves the current `QLocale`, sets a named default and restores the saved one on destruction. The namespace also defines `readAll` and `writeAll`. `writeAll` uses `ASSERT_TRUE` on the open call, so it has to stay a void function. Other test files define the same `LocaleGuard` word for word, and at least one repeats `readAll`/`writeAll` as well. The benchmarks have a similar duplication, with `SilentPrompter` and the main boilerplate. I want one shared support header. I'll delete the local copies and include that header.

The shared versions must keep the same names and signatures so call sites don't change. They also must not collide with anything left in each file's anonymous namespace. The header's contents and its build wiring still need a check. Files that keep local helpers, such as `linesOf`, should keep them. No new test is needed. The existing tests compiling and passing against the shared helpers is the proof, especially the locale-sensitive ones that rely on the restore.